When a write to the log fails partway through, callers cannot tell how much of a record already went out. The log therefore cannot end a line that was cut short, and it cannot report how many records were lost. Writing everything to a descriptor should also report how many bytes were written, so the log keeps a correct line structure after a failure.

Today WholeFile::writeAll loops over write, retries on EINTR, and on an error or a zero-byte write returns errno or EIO at once. The count of bytes already written is lost with that return. The file log's new writeRecord needs that count. If some bytes of a line went out before the error, the next record must first close that line with a line end, and it has to check whether the last byte written was a newline. Adding an optional pointer parameter that defaults to nullptr keeps every existing caller unchanged. Returning the count in place of the error would lose the error number, which the log uses to say why records were lost.

I will break out of the loop instead of returning early, so there is one exit. That exit fills `written` on success and on failure alike. On success it holds the full size, and on failure the bytes before the error. A zero-length input reports 0 written. The header comment needs to describe the new parameter. Tests should pin down that a partial write reports the right count together with the error.